Formatting integers into wide fixed-width fields is slower than it should be. When the field is wider than any value of the type could need, every digit position is first filled with digits and leading zeros, and then the blanks are written over the zeros. So much of the field is stored twice, and how much is blanked depends on the value's length. Taking the magnitude also branches on the sign, which is unpredictable for mixed data. The output must stay exactly the same, right-justified with the sign just before the first digit, but produced with fewer stores and no value-dependent branching.

Today, when `width > Max_Digits`, `Decimal_Image` calls `Write_All_Decimal`. It writes `(digits10 + 2) / 2` pairs from the 200-byte `Digit_Pairs` table, leading zeros included, ending at the field's end. Then `Blanks_Before(length, width, s, p)` blanks everything before the image, which overwrites the leading zeros, and the sign goes in `image[0]`. The digit loop is fixed-length, but the blanking depends on `length`, so the number of stores varies with the value and the zeros are written only to be covered. `Magnitude` uses a ternary on `v < 0`, and `Decimal_Length` phrases its correction as a conditional subtraction.

Instead of producing zeros and then erasing them, I want the table to produce the blanks itself. I'll widen `Digit_Pairs` to three rows of 100 pairs each. The plain row holds "00".."99". A leading row holds the pairs with leading zeros blanked, so 0 becomes two blanks. A last-leading row keeps the units digit, so 0 becomes " 0". Picking a row takes no branch: `v % 100 + (v < 100) * row_offset`. Once `v` has dropped below 100, every later pair comes from the leading row, and after further division that means all blanks. The bottom pair uses the last-leading row, so zero still prints as "0". The table index changes from a byte offset to a pair number, so a small `Copy_Pair` helper handles the doubling, and `Write_Decimal`'s loop switches to it.

With that in place, the wide path has three steps. First, blank only the part of the field no digit can reach, which is `width - Max_Digits` characters. Next, write the justified digits. Last, store at `end[-digits - 1]` either '-' or ' ', chosen arithmetically. That spot always lies inside the field because `digits <= Max_Digits < width`. For the blank run I'll use a fixed 8-byte memcpy when the run is at most 8, since the justified digits overwrite whatever spills past it, and fall back to memset otherwise. This needs the field to be at least 8 wide. I'll guard that with a `static_assert(Max_Digits<U> + 1 >= 8)`, which fails for 8- and 16-bit types. I still need to check that `Decimal_Image` is only instantiated for 32- and 64-bit magnitudes.

When `Max_Digits` is even (10 for 32-bit), the justified writer stores exactly `Max_Digits` characters. That is the same pair count the old writer used, and it still fits because width is strictly greater. `Max_Digits` becomes a variable template so both functions can use it.

`Magnitude` turns into a mask-and-negate: xor with all-ones and subtract the mask when negative. It is still computed in the unsigned type, so the most negative value comes out right. `Decimal_Length` becomes `guess + int{x >= Powers_Of_Ten[guess]}`, which gives the same value as before but is written as an addition rather than a selection. The narrow-width path and `Based_Image` keep their existing logic.

Tests should compare output byte-for-byte against the current behavior for signed and unsigned 32- and 64-bit values. The values to cover are 0, 1, 9, 10, 99, 100, powers of ten and their neighbours, the type's maximum, the most negative value, and negatives whose digit count equals `Max_Digits`. In that last case the sign lands in the blanked prefix. Widths should include `Max_Digits + 1`, `Max_Digits + 8`, `Max_Digits + 9` (the first memset case), and something much larger. The tests should also confirm that nothing is written past the field's end and that narrow widths behave as before.